Lowercase hex encoding of bytes is hand-written in more than one place: NSData_XB::hexString here, and the md5Hex helper used in the image-loading code. The copies could drift apart in output format. We want one shared encoder for both, with the output unchanged.

Right now hexString walks the bytes of the string_view, reserves twice the input size, and appends two characters per byte from a "0123456789abcdef" table, high nibble first. md5Hex elsewhere does the same thing over a raw digest buffer with its own table and no reserve. I want both to call one foundation helper, HexText, which takes a string_view. Then hexString becomes a single forwarding line, and md5Hex wraps its digest bytes in a string_view built from a reinterpret_cast of the unsigned char buffer and length.

The helper has to keep the current contract exactly. That means lowercase digits, high nibble before low, empty input giving an empty string, and bytes at 0x80 or above read as unsigned so no sign extension creeps in. HexText probably yields something convertible to std::string, since hexString returns it directly; I need to confirm that. Tests should check "", a single 0x00, a single 0xff, a mixed run, and a known MD5 value, comparing against the output hexString gives today.